The benchmarks that measure what a watch costs when its box has not changed are written three times over: once for the plain capturer, once for the capturer with one of our windows above, and once more inline for the box in its own frame. The copies have already drifted apart. One of them calls value() without first checking that the capture succeeded, while the others check and report "the box changed". Every variant should follow the same steps for each check and fail the same way, so that the numbers are comparable and a new capture setup can be measured without copying the loop again.

Today unchangedBox always captures through scene->capturer. It builds a grid from c.value() without checking c.ok(), and on a mismatch it calls SkipWithError and returns in two statements. unchangedUnderOurs is the same loop over scene->under. It checks c.ok() and falls back to std::nullopt, and it returns the result of state.SkipWithError in one line. BM_UnchangedBoxInItsFrame repeats that loop a third time, inline, against scene->framed. Apart from that, the three differ in which capturer they use.

The fix I want is one function that takes the capturer as a parameter, an XcbScreenCapturer& alongside the region. Then every benchmark becomes a one-line call: the display, window and whole-screen regions pass scene->capturer, the "under ours" ones pass scene->under, and the framed one passes scene->framed. This only works if scene->under and scene->framed are XcbScreenCapturer objects, or derive from it, with a capture method that returns Captured. That is probably true, since the copies call capture in the same way, but I need to check the declarations in the scene before I rely on it. If they turn out to be unrelated types, a template parameter would do the job instead. I'd still rather use a plain reference if the types allow it, because it keeps the helper simple.

I will take the body from the more careful copy. It checks c.ok() before calling value(), so a failed capture counts as a skipped run with an error rather than a call to value() on a failure. The old unchangedBox made that call, and I'm not sure how it behaves, so I don't want to depend on it. Returning state.SkipWithError(...) from a void function is fine in C++ as long as SkipWithError returns void. The message, "the box changed", stays the same for all variants. The capture that sets up the baseline still calls value() without a check, as all three copies do now. If I wanted setup failures reported cleanly as well, that would be a separate decision, and I'm leaving it alone here.

Once the helper changes, unchangedUnderOurs has no callers left and can go. BM_UnchangedScreenFromDisplay keeps its label and just passes scene->capturer. The registrations that refer to these benchmarks by name shouldn't need to change, because every BM_ function keeps its name and signature. Any other caller of unchangedBox in the file, for example inside a BENCHMARK_CAPTURE or a lambda, would need the extra argument, so I should search for those.

To check the result, I'll build and run each unchanged-box benchmark and confirm that none of them is skipped when the scene is static. That shows the shared loop behaves the same for all three capturers. I'll also check that the framed and under variants report the same pattern of timings as before. A forced capture failure should now show up as the skip message and not as a crash.